At startup the program loads the Qt network library and the keychain library, even though most sessions never make a request or read a secret. These libraries should load only on first use. If a library is missing, an HTTP request should fail with an ordinary error event rather than break the program, and the secret store should answer "unavailable".

Today HTTPSocket's constructor falls back to `std::make_unique<QtHttpTransport>()` when no factory transport is set. SecretStore::current likewise builds a KeychainSecretStore directly. Both link their libraries into the process at start. I want the Qt transport to come from a module that is loaded through PlatformModule and resolved by an entry function. The socket fetches it lazily in Get, after the URL, port and file checks pass. If the module can't be found, the request goes through failLater with HttpError::Other, so the error arrives asynchronously like any other transport failure. Because the transport can now stay null until the first request, dropRequest has to guard its abort call. The header comment on setTransportFactory also needs to say this.

The test in this file points PlatformModule at an empty temp folder and makes a default socket. It checks that Get reports nothing synchronously. After settling, it expects a single Error event with code 99, no connection, and an empty file. It must restore the module folder, and it probably should do so before the assertions run.